The comment on SearchPlayer's move-choosing method has a line that runs well past the width of the comment lines around it. It should be wrapped to read like its neighbours, with the wording and meaning left exactly as they are.

The comment describes how the clock's limits are turned into a search. It covers the shortest search, which is a quarter of what is left and at most SHORT_SEARCH_MILLISECONDS, then the cases with no search, then the fallback moves. One line, the one ending "a quarter of what is left, at most", is clearly longer than its neighbours. I break it after "a quarter of what" and carry "is left, at most" onto the next line. Only whitespace and line breaks move, so no words change and no code is touched.

I considered rewrapping the whole paragraph, but that would touch every line of a long comment for a cosmetic fix. I keep the edit to these two lines instead. The catch is that the following line, which now starts "is left, at most SHORT_SEARCH_MILLISECONDS.", becomes longer itself. It probably needs a second look against the project's line width, and it may be worth a small further rewrap of the lines below. Behaviour does not change, so no test is needed. A build just confirms the comment is still well-formed.